The CSL-JSON reader turns an item with none of the fields it reads, such as "{}" or one holding only "id" and "note", into an empty generic reference. Such items should be left out, with a warning for each, so that no blank references appear in the list.

Today the CSL-JSON reader emits a reference for every item, and a test pins that "[{}]" reads as "TY=[GEN]". That record carries nothing but the fallback type. An item holding only fields the reader ignores, such as "id" and "note", probably ends up the same way. I want the reader to notice that no read field turned up and then drop the item. It should tell the user why rather than skip it silently. This probably matches how other readers warn about what they leave out.

The test should cover both cases together: an empty object, and an item holding only "id" and "note". Together they should read as empty output with two warnings. I'll pin the second warning's text exactly: "an item holds none of the fields that are read: left out". I still need to check that an item whose only field is "type" still counts as read, because the type-mapping rows above rely on it.